Saving the signed-in user's record to disk currently goes through the generic cache save, which writes the file with ordinary permissions. This record belongs to the user, so its file should be readable by that user only. A save followed by a logout must still leave no file behind.

Right now `saveUserData` returns early when there is no current user. Otherwise it hands `ns::Value(current)` to `CacheManager::saveObject` with `kUserArchiveFileName` under `CacheManager::userPath()`. That helper probably offers no way to pick file permissions, so the user archive gets the same mode as every other cache file. I want to keep the save going through `CacheManager::cacheIOQueue()`, as archives already do, rather than writing synchronously on the caller's thread. Otherwise a save could be reordered against the removal in `clearUserData`, and I still need to check that the removal runs on that same queue.

So I build the path once with `userArchivePath()`. I capture `current` and the path by value into an async block on the I/O queue. That block archives the record with `ns::KeyedArchiver` and writes it with `ns::writeToFile`, passing an owner-only mode. This needs the FileManager and KeyedArchiver includes.

A test should check two things. First, after a save drains, the file's mode allows access by the owner only. Second, a save immediately followed by `clearUserData` leaves no file on disk.